Three places that ask the session bus one question before choosing a path are the hotkey chooser, the tray chooser and the single-copy name claim. Each one hand-wires the same dance: a give-up timer, a wait for the bus, a pending call, and a teardown that has to cancel all three. The copies have already drifted. The hotkey chooser guesses why it gave up by checking whether a probe exists. I want this asking logic in one place. Each caller should keep its current fallback messages and outcomes.

Today ChosenHotkeys starts a OneShotTimer as deadline_. It calls bus_->when_ready, and once the bus is ready it stores the portal probe in probe_. The timer's callback picks its message by checking whether probe_ is set. If the probe is set, the message is "no desktop portal offers global shortcuts". If not, the message is "no session bus to reach a desktop portal (the session bus did not answer)". choose() then resets deadline_ and probe_, and it replaces the when_ready callback with a no-op so a late bus answer cannot call back into it. ChosenTray and SessionBusName repeat this pattern with small variations. Three copies of a cancellation that must be exactly right is the real problem.

I'll put the pattern into one BusQuestion object. It takes the SessionBus, the wait, and an unanswered callback that says which stage failed: NoBus (with the bus's own reason), waiting for the bus, or Asking. ask() gets a factory that receives the connection and returns the pending call as a shared_ptr<void>, so it can hold a BusCall, an SniHostProbe, or whatever request_bus_name returns. In ChosenHotkeys, choose() then only resets question_. The stage replaces the probe_-null guess, and the hotkey messages stay the same: "no desktop portal offers global shortcuts" for Asking, and "no session bus to reach a desktop portal (…)" with either the bus's reason or "the session bus did not answer". The header swaps the bus_call and one_shot_timer includes for bus_question.h, and the two members become one.

Tests should check three things. Each stage produces its matching message. Resetting the question mid-wait, or mid-call, suppresses any later callback. An answer that arrives first stops the deadline from firing afterwards.